The program cannot tell when the user presses a button or key inside a frame other than the top document. That matters because the engine lets a frame from another site navigate the top document only after such a press. To decide whether a top document is the page's own doing, each frame's first press must reach the program, described by the frame's origin and its ancestors' origins, and malformed reports must be ignored.

The bridge already reads reports of external calls. ReadExternalCall takes the caller's origin as text and its ancestors as a list bounded by kMaxAncestorOrigins, refusing the report when there are too many. An activation report needs the same description of the frame, so I will move that reading into a shared ReadFrame and have both readers use it. Copying the loop would let the two drift apart. ReadFrameActivation checks for kind "activation" and fills a ScriptCaller with top_document set to false, since only frames below the top send these reports. It returns an empty optional on any refusal, not a PageReport, because a malformed activation has nothing useful to post. The GTK view then needs a script in our world that reports each frame's first trusted press. It also needs state that keeps script messages from a top document that isn't trusted.

The test should pin down that a good report gives the origin and ancestors with top_document false. It should also cover each refusal: another kind, a missing origin, an origin that is not text, missing ancestors, one ancestor past kMaxAncestorOrigins, and a report that is not an object.